RSS 1.0 feeds that bind the RSS 1.0 vocabulary to a prefix, writing rss:channel, rss:title, rss:item and so on instead of using it as the default namespace, are probably not read properly today: channel fields, the image and the items can come out empty. Such files are valid RDF and should read exactly like their unprefixed form, including the channel title, link, author, image and items.

The existing tests in this suite cover RDF files written with the RSS 1.0 vocabulary as the default namespace. For example, a channel with title "t" and no root image leaves m_image empty. My guess is that the reader matches element names such as channel, title, link, image, url and item as plain literal names. That would mean a document spelling them rss:channel or rss:title never matches. I need to check how the reader resolves names, and also how it finds dc:creator, which already carries a prefix. Hardcoding an extra "rss:" spelling would only fix this one prefix, so the better approach is to resolve each element's namespace and compare local names. That way any prefix bound to the RSS 1.0 namespace behaves like the default one.

The test I am adding uses prefixed markup throughout. It checks that readRssFile returns 1 and that the title decodes "A &amp; B" to "A & B". It also checks that m_link and m_author (taken from dc:creator) are filled, and that a root-level rss:image with its rss:url gives m_image. Finally, it checks that exactly one item comes through with its title and link. Covering these fields this way means none of the spots in the reader that fill them can still depend on the unprefixed spelling without the test failing.